In the window, mouse clicks only change the scope's gain or zoom the spectrum's bin range. There is no way to put the A and B markers on a bin with the mouse. The command menu also has no mouse entry point. Shift+left click outside the scope should set marker A, and Shift+right click should set marker B. A plain right click on the control strip above the spectrum should open the menu. Plain clicks elsewhere should keep working as they do now.

Today mousePressEvent passes a left click to m_canvas.LeftClick and a right click to m_canvas.RightClick, and it accepts the event whatever it is. I want two cases handled before that dispatch. With Shift held, the canvas gets first claim: SetMarker(right, position) returns whether it took the click. A click it declines, such as one in the scope, falls through to the normal handling, so Shift does not break the gain clicks. Then a right click above the spectrum plot's rect opens ShowMenu at the global position. The plot rect is probably in device pixels, so I scale the logical y by devicePixelRatioF before comparing. Buttons other than left and right return early, but the event is still accepted as it is now.

I check the strip by position, not with a contextMenuEvent override. That way one handler decides the order of marker, menu and gain or zoom, and a right click in the plots still zooms. A test should cover Shift+clicks on a strong tone bin, which should set A and B. It should also check that a strip right click brings up the menu named "menu", and that plain clicks still reach the canvas.